The instrument widgets (LED, rocker switch, value indicator, vertical bar) each hand-write the same "compare, assign, repaint, maybe notify" setter, including a colour-setter macro and NaN special cases. I want one shared idiom so these setters stay short and consistent. Behaviour should stay the same.

Today TAbLED::SetChecked compares lit against checked_, returns early if equal, otherwise assigns, calls update() and then InstrumentAccessibility::CheckedChanged. SetColor does the same without the accessibility call. The sibling widgets repeat this pattern over twenty times. TAbValueInd and TAbVBar add a VELTRA8_COLOR_SETTER macro and an explicit isnan check so that NaN to NaN counts as unchanged. I am replacing all of this with a small SetIfChanged helper in widgets/set_if_changed.h. It assigns only when the value differs. It repaints when given the widget, or runs a callback such as textChanged() when given a lambda. It returns whether anything changed, so the accessibility notification can still be gated on it.

The helper has to carry the NaN rule generically for float members, or SetValue would start repainting and notifying on every NaN write. I also need to confirm that QFont and QColor equality still works through the template. SetSegmentCount has to clamp to at least 1 before comparing. Tests should check three things: an equal value triggers neither a repaint nor a notification, NaN written over NaN is a no-op, and a real change notifies exactly once.